The Winsock emulation maps native file descriptors to 16-bit socket numbers. When a process already has enough descriptors open that a new socket's descriptor lies above what a 16-bit number can hold, socket creation should not return a number that silently aliases some other socket. It should fail with "too many sockets" (WSAEMFILE), leave no leaked descriptor behind, and be covered by a regression test so the behaviour stays pinned down.

The socket layer hands out 16-bit SOCKET values derived from the underlying descriptor. A descriptor past 65534 cannot be represented. If the conversion simply truncates, or wraps into the number space, the caller gets a value that names a different, possibly live socket. Every later call on it would then act on the wrong socket. The socket creation path probably needs to check the descriptor it gets from the OS. When that descriptor does not fit, it should close it, set WSAEMFILE and return INVALID_SOCKET. I still need to look at exactly where the mapping happens and whether accept or other creation paths share it. Rejecting the socket is better than trying to move the descriptor lower with dup to a free low slot: in the case this test covers, every low slot is already taken, and failing matches what Winsock reports when a process runs out of sockets.

The test has to force that situation, which takes a few steps. I fork so the child's descriptor changes cannot disturb the test runner. In the child I raise RLIMIT_NOFILE to 65600, raising the hard limit too if it is finite and lower than that. Without privilege setrlimit fails, so the child exits with a distinct code and the parent skips the test rather than failing it. After WSAStartup, I fill every free descriptor from 3 to 0xFFFF by dup2-ing a /dev/null descriptor into each slot that fcntl reports as unused, which leaves existing ones alone. The next socket must then land at 0x10000.

The child then checks that socket() returns INVALID_SOCKET, that WSAGetLastError() reports WSAEMFILE, and that descriptor 0x10000 is closed again. Each failure gets its own exit code, so the parent's status check shows which step broke.